Printing a report always sends the whole thing to the printer. With long lists, a user who wants just one page, say a reprint of page 2 out of a two-page list of 50 items at 40 rows per page, has to print everything again. The print path should accept a page range, from page to page, and put only those pages on the printer. Each chosen page must come out on its own sheet, with no blank or extra sheets. The result needs to be checkable by printing to a PDF and reading the text back.

Today the report object, reports::TMyRep, can be reloaded for a given report id and can tell how many pages it has through nadjiBrojStrana(). The preview view already renders single pages as images, and its zoom buttons work on them. What is missing is a way to print a chosen range of those pages on a real QPrinter. I want a small entry point in the UI layer, ui::stampajStrane(rep, printer, from, to), that the print dialog can call and that a test can also call directly without any dialog.

Why a standalone function rather than logic inside the preview widget or a dialog slot? The preview already knows how to draw one page. Printing is the same drawing done onto a QPrinter's paint device, with a newPage() call between pages. If the loop lives in a plain function that takes the report and printer, it stays testable headless. A test can point the printer at a PDF file and inspect that file. Hiding it behind a dialog would force the test to drive modal UI, which is fragile.

The edge cases are about page bookkeeping. The range is inclusive and 1-based, so asking for 2..2 of a two-page report must draw exactly one page. Calling newPage() before the first drawn page would produce a leading blank sheet, so it goes only between pages. The per-page sections matter here too. The report sets header and footer on every page (svakastrh, svakastrf = 'da'), so page 2 has to draw the header line and details 41 to 50 without repeating page 1's rows. The range should probably also be clamped to nadjiBrojStrana() so that a larger "to" value does not emit empty pages. That still needs a look when I write the function.

For the test I first pull the fixture out of the existing preview test into a helper, lista(db::Connection&), since both tests need the same data. That data is the izvjestaj and defiz tables, a lista table of 50 rows named "Stavka N", a detail field at 10pt, 40 rows per page, and a straight line in the header. The preview test then calls lista(*conn) and stays otherwise unchanged.

The new test reloads report 1 and asserts there are exactly 2 pages. It prints page 2 only to a PDF in dataFolder() and reads the PDF back with pdftotext through popen. It expects "Stavka 41" and "Stavka 50" to be present and "Stavka 40" followed by a newline to be absent. The newline does not matter much, because a bare "Stavka 40" check would also catch a stray row, and "Stavka 40" is not a prefix of any of the rows I expect (41 to 50). pdftotext ends each page with a form feed, so counting exactly one '\f' pins the page count to one, which rules out a blank leading or trailing page.

The printer lives in its own scope so its destructor finishes and closes the PDF before pdftotext reads it. The test also needs the QPrinter include and the new printaj header, and the build has to link the print support module for the test target. I should also confirm that pdftotext is available wherever the tests run.